Attempts now carry the reading aids a game was played with, and a missing value means "not recorded". The builder tests use for attempts cannot set aids. It should default to "played without aids", so the tests for history CSV, class overviews and the server can cover aided, unaided and unrecorded games.

The test AttemptBuilder starts from a finished Pictures game of "game.vesk" with a fresh id, played now and with no answers. It has setters for type, lines, finished and answers, and none for aids. The Attempt's aids field is an optional string. A default-constructed optional means "not recorded", which is how older clients' games look. That is the wrong default for attempts this program builds, because this version always records aids. So the constructor sets aids to an empty QString, meaning played without aids. The header comment should say so.

I'll add an aids setter that takes a std::optional<QString> rather than a plain QString. That way a test can still build an unrecorded attempt by passing nothing, and an aided one by passing the stored words, for example "size-150 font:Andika read-aloud". Two setters would work too, but one optional-taking setter mirrors the field exactly. The tests that care are the history CSV Aids column, the class overview aids cell, and the server round trip. Each needs to tell the three states apart: not recorded, none, and some aids.